When a legacy, version 8 or DOS estimate file is refused, for example because its size is not a whole number of records, the reading code shows its own warning box. Callers therefore cannot decide how a refusal reaches the user. A batch conversion run cannot log it next to the file's name and carry on. Opening an estimate in the main window cannot control when the message appears. The readers should report the refusal message to whoever called them. Each caller then shows or logs it, so opening a refused estimate still tells the user why.

Today the estimate readers in this file call legacy::LoadLegacyFile, nm8::LoadMisFile8 and dos::LoadMisFileNv4 with nothing to receive a refusal. By the legacy header's own comment, kLoadNotThisVersion comes back only after the format's warning box has been shown. So the loader both decides to refuse and talks to the user. The conversion tool already tries to collect a refusal through a pointer in ReadingRules. That ties the report to the rules object, while the plain open path passes default rules and gets nothing back.

I want each loader to take an optional output for the refusal, placed after the rules parameter, and to fill it instead of showing a box. In this file, legacyReader and windowGridReader pass default rules and `&result.refusal`. The nm8 reader passes `&result.refusal` after the window. The DOS reader passes empty rules and `&result.refusal` after its modes. Handing the refusal back as data lets the tool add the file name and keep going. The other option, a flag on the rules that silences the box, would leave the message text out of reach of any caller that wants to log it.

In OpenMisFile the refusal has to be shown where the box used to appear. That only happens when `read.version == kReadRefused` and the message is non-empty, so a refusal with nothing recorded never gives an empty box. The kReadOtherVersion branch keeps its beep and kOtherVersionMessage, and I don't show a refusal there. I still need to check that the nm8 loader's refused return, kLoadNotNm8, maps to kReadRefused in the nm8 reader's result, since that reader stores the version as returned. The thin wrappers LoadMisFile3 through LoadMisFile7 should forward the new output too. The other direct callers, the trial copy and the conversion tool, need updating as well.

Tests should pin down three things. Opening a file that is not whole records shows the format's message exactly once, through showRefusal. The conversion tool shows no box and records the message with the file name in parentheses. A file of another version still gets only the other-version warning.